The list of picture extensions (.jpg, .jpeg, .png, .gif, .bmp) is written out separately wherever code needs to know whether a file is a picture. The shell icon code and the picture-opening code can drift apart. Both should use one shared definition so they always agree.

OpenPicture keeps its own kPictureTypes array and loops over it with EndsWithNoCase to decide whether a path is a picture. The shell code's IconOf uses the same five extensions in an inline list to pick kIconImage. If someone adds an extension to one list and not the other, the shell could show a picture icon for a file that OpenPicture then refuses with ERROR_NO_ASSOCIATION, or the reverse. I want one predicate that the shell header declares and both callers use. The extension test belongs with the shell, next to the icon logic. Declaring it in the Shell header means this file only needs one more include, and kPictureTypes goes away.

The shell's EndsWithNoCase currently takes a const char16_t*, so I will change it to take string_views. The shared function then works on a u16string_view without making temporary strings. Matching stays case-insensitive and by suffix only, as before. OpenPicture's other checks (PlainDevicePath, Inside ContentFolder, IsRegularFile) stay as they are. A test should check both cases, mixed-case names like "A.JPEG" and non-pictures like "x.jpgx", and confirm that the icon choice and OpenPicture's refusal agree.